The OBJ number readers, also used for COLLADA element lists, read a number from the front of each word and quietly keep whatever they make of it. A file written with decimal commas has 1,5 read as 15, 1-3 becomes -13, and abc is skipped. The forms older Microsoft C libraries print, such as -1.#IND00, come out as -1, and the rest of the line is lost as a comment. The result is a wrong model with no warning.

Each word should be read whole. A word that is not one number should be refused where the model would carry it, with a message that names the word as written and its line. When the file uses decimal commas, the message should say to replace them with points. The old infinity and NaN forms, and nan(chars), should count as numbers that are not finite.

Today parseFloat takes digits, '-', '+' and '.' from the front of the text. Whatever forms a decimal as strtof reads one gets strtof's value. Anything else is built digit by digit in double precision: any '-' before the exponent makes the value negative, and a second '.' restarts the count of fraction digits. Text that starts no number prints "No number found", a point without a digit after the last of two or more points prints "Error reading fractional part", and both give 0. parseInt does much the same: "7-" gives -7 and "12.5" gives 12. So a malformed word always turns into some value, and the line that holds it converts as if nothing were wrong. That is the root of the silent garbage, and it is why tests like kStrayCases pin down -13 for "1-3".

I could keep the front-reading and only add a warning. But the value would still be made up, and the header already explains to callers how 1-3 or 1.2.3 are read. Instead I want every reader to take one word whole. If the word is not one number, parseFloat gives NaN and prints nothing. The callers already refuse a number that is not finite by its line, so a NaN from a bad word reaches that same refusal path. isNumber tells the caller which message to give. parseInt should return an optional: empty for any word that is not an optional sign followed by digits only, and still held at the i32 limits. Neither reader should print anything any more. The refusal text should come from one place, valueRefusal and wholeNumberRefusal, and a word that would be a number if its commas were points gets the decimal-comma advice.

I will not simply call strtof and check that the end pointer reaches the end of the word. strtof accepts hexadecimal floats and skips leading whitespace, and no exporter writes 0x1p3. So hex forms, "\t1.5" and "3.25\r" must all be no number. strtof does accept nan(chars), so I will accept it too. A NaN's payload may differ from strtof's, so the comparison test should mask the low 22 bits (0x3fffff) when strtof's result is NaN.

The old Microsoft forms need their own handling. 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN can carry any sign, trailing digits and a %e exponent, as in +1.#INF00e+000. They read as infinity or NaN with the sign kept. Near misses such as "1.#", "2.#INF", "1#INF", "1.#IN" and "1.#INF00e" are not numbers. Because the OBJ line scanner treats '#' as the start of a comment, I need hashInNumber. It returns true only for a '#' right after a leading "1." (with an optional sign) that is followed by one of those words. Every other '#' still begins a comment. The line scanner and the COLLADA attribute reading probably need updating to ask it before cutting a line, and to use the new optional from parseInt. An empty index in 1///1 probably still needs its own "No number found" message inside the reader.

In this test file, the front-terminated words ("7x9", "2e", "infin", "nan5") move out of the strtof-agreement list. They go into a not-a-number list that must give NaN, print nothing, and fail isNumber. Every decimal kept in the first list must pass isNumber. The length test changes meaning: "-2.5e" with length 5 is now NaN, while a shorter length still reads only its prefix.

The tests should pin down the old-library cases with their values and signs, and hashInNumber's true and false positions. For parseInt they should check "+7" and "007" along with the refusals of "7-", "12.5", "1e2", "nan" and "+-1", with nothing printed. For the refusal messages they should cover a non-finite number, a plain non-number, "1,2,3" (which gets no comma advice), the comma words ",5", "2," and "1,5e-3", and a non-whole-number refusal.